Today the codex working set (the chosen, ordered list of active archives) is kept in one global preference, "CodexWorkingSet". So when the user moves between Myth folders, one folder's choices follow them into another. Also, a saved list that matches none of the folder's archives, including an empty one, restores as nothing active at all. The working set should be remembered for each game folder. A remembered set that names none of that folder's archives should bring back the default set, so a folder never opens with everything silently switched off.

Right now codexSaveWorkingSet writes the active archive names to the single "CodexWorkingSet" pref, and codexRestoreWorkingSet reads that list back. An empty but existing list means nothing is active. The tests check this: an emptied set gives an empty codexActiveArchivesSorted(), and a {"case", "SAME"} list, which matches nothing because names compare exactly, also gives nothing. Only when the pref is missing entirely, after clearPreferences, does the default appear, which here is base. Because the key is global, the saved set from one game folder is applied to whatever folder is opened next, where the names may mean nothing.

I'll key the remembered set by game folder, with rememberWorkingSet(folder, names) to store it and findRememberedWorkingSet(folder, out) to read it. The second one returns whether a set exists for that folder, so callers and tests can tell "never saved" from "saved empty". I could keep the flat pref and add a folder suffix to the key, but keeping that logic behind a small interface in its own header keeps the callers tidy. I'll also change what restore does with a set that names none of the folder's archives: it falls back to the default, the same as a missing set.

In the tests, the direct getPrefStringList and setPrefStringList calls move to the new functions, using game_ as the folder. The empty-set case now expects {base}. The exact-name case now expects the default order c, a, b, d. In the browser-model test, deactivating everything must still record an empty set for the folder, so findRememberedWorkingSet returns true with an empty list. Clearing preferences must still give the default. The first-of-each-name and dedup behaviour should stay as pinned.